Nothing in the test suite checks that the main window actually shows the language it was started in. Each shipped catalogue could lose its menu captions or its translated tool tips and the tests would still pass, as long as the catalogue and translator work on their own. I want a check, run once per shipped language, that builds the main window under that language. It should confirm that action captions come from the catalogue and that tool tips are translated where a translation exists. For English, the tool tip should stay as the original text.

The existing tests in this file cover the pieces separately. There are settings, the language menu, and CCatalogueTranslator, which translates tool texts and leaves everything else to Qt. None of them put a real COrlanDlg together with a bound shipped catalogue. So the wiring is unguarded: the window reading captions such as RELOAD from the SYSBTN section, and tool tips passing through the installed translator. The screenshot tests probably cover what gets drawn, but a screenshot does not say which string came from where.

I'll write a parameterised test over the shipped catalogues. The support headers already give me the list, the path of each catalogue and a case name. For each language the test binds the catalogue, installs the translator, clears settings, and builds the window with test options. I use a fixed port input, 199, so the window probably does not touch a real port. Then it looks up the actionReload QAction by object name. The text must equal the catalogue's RELOAD caption. For the tool tip, the test derives the key from the English sentence with ToolTextKey and looks it up in the tool-text section. If the lookup finds nothing, the tool tip must be the English sentence. Otherwise it must be the catalogue text after ToolTextFromCatalogue. Computing the expected value this way avoids hard-coding translations.

There is a trap: a test like that passes even if no foreign catalogue translates anything. So I also assert that the translation is empty exactly when the language is "en". That pins English as untranslated and every other language as translated. The translator is process-global, so the window lives in its own scope. After it is gone the test removes the translator and clears settings again, so later tests start clean.